`argsort_positions` always runs the same way, even when a faster vector engine is available. Sorting values already lets the caller choose the engine. Argsort should accept the same choice, default to the detected one, and still give the exact contract on every engine: ascending or descending, NaNs last, and equal values in input order. The tests today check only that sorting orders values. They need to show that argsort matches a stable reference on every engine, for every input kind and length. That must include keys that are equal except in their last bits, where a faster path could easily lose stability.

The sort test walks every length in `kLengths` and every input kind. For each engine in `targets()` it checks only `sorted` output with `check_sorted`. Argsort has no per-target coverage here, and it has no engine parameter at all. I am giving `argsort_positions` a trailing `SortTarget` that defaults to `sort_target()`. That default keeps existing callers unchanged. The new vector path packs each position into the low `b` bits of its key, where `b` is the fewest bits that hold every position. It sorts those words with the plain engine, then repairs runs whose upper bits tie.

The repair step is where a mistake would hide. The current kinds rarely produce keys that differ only in their last few bits. Spread normal values almost never collide after losing `b` bits, and exact ties never need repair. So I am adding kind 8. Each value is ±1.0 with up to 4095 added to its bit pattern, which gives values a few thousand units in the last place apart. Because there are only about eight thousand distinct values, longer inputs also get plenty of exact ties. Dropping `b` low bits then puts different keys into one run, out of full-key order, next to real ties. That drives both the "already in order" shortcut and the re-sort by (key, position). `kKinds` goes to 9. The case's place in the switch does not matter.

For the oracle I want the plainest possible definition: `std::stable_sort` over the indices. Ascending uses the existing `ascending` comparator. Descending uses `>` with NaNs pushed last, and it keeps input order among equals. Comparing the whole position vector for equality is stricter than checking sortedness. It pins stability, so both zeros in kind 1 and the differing NaN payloads in kind 6 must come out in input order. It also pins how the reverse direction handles NaNs. I compare against that oracle instead of checking that positions are a sorted permutation, because stability is the property the low-bit trick puts at risk.

The edge cases are n = 0 and n = 1. The vector path's `b` loop leaves `b` at 0 there, and the run loop does nothing. I also want the sink to hand out real memory when n = 0. So the test sizes the output to n + 1, then pops the extra slot before comparing. It uses what is probably the existing `Positions` / `to_positions` sink. The input is wrapped as a contiguous `Strided<double>` with stride 8, so the contiguous word-filling clones get exercised as well. Strided inputs with other strides still need a look elsewhere.

The test is renamed to say it covers both sort and argsort. It asserts `ArgsortOutcome::done` for every target, length and kind in both directions, and it expects positions identical to the stable reference. Other callers of `argsort_positions` probably need no change because of the default argument, but I will check them.